We want a build of the program that only prints and has no console. That build cannot link against the toolkit's widgets library. Today the console and help window code always pulls in and uses the widget classes. The log file dialog code in the same file does the same. So the print-only program can't be built without them.

In that build, every console and help window operation should still exist, but none should make a window. The log file dialog should still answer when a script is running. Otherwise it should behave as if the user cancelled. Builds with widgets must behave exactly as they do now.

Right now this file includes QAction, QApplication, QCloseEvent, QToolButton, QVBoxLayout, QWidget and the rest unconditionally. The whole console window and help window implementation sits on those widget classes, down to console_help_window_save_png, which grabs the help widget. The log file dialog sits on them too. It uses a QFileDialog, a qobject_cast to QApplication, and a remembered_folders map of QString. A build for the print-only program has no widgets library, so this file can't compile there. The rest of the project still calls the console_* and console_help_window_* functions, so their definitions have to stay.

I'll gate on the same VESK_HEADLESS macro the sibling platform files are getting (beep, colour picker, file dialog, application, menus). That keeps them all consistent. The widget includes and the whole Qt implementation go under #ifndef VESK_HEADLESS. The #else branch closes the anonymous namespace and gives trivial definitions of every public function. Creation returns nullptr. Queries return false, 0, empty strings, empty vectors, or CONSOLE_DOCUMENT_WINDOW for the kind. Mutators do nothing.

I could have left these functions out of the print-only build and fixed the callers. But that spreads build conditions into code that shouldn't care. Inert definitions keep the headers and callers untouched. The cost is that every signature must match the header exactly. I'll need to walk through console_window.h to check each one, including the const-ness and the ConsoleStyledRun vector types.

One subtlety is the constants. CANCELLED is still needed in the headless build, because platform_log_file_dialog returns it when no script is active. NOT_ALIVE is only used by the widget code. So I'll move NOT_ALIVE inside the guard and leave CANCELLED outside it, or the headless build would warn about an unused constant. The same goes for remembered_folders and filter_of. They use QString, which is still available. But they only serve the real dialog, so they go under the guard too. scripted_log_dialog has to stay unconditional. The note at the top of the file should say that without widgets there is no console or help window, and only a script answers the log file dialog.

Callers are the edge case. In headless mode, console_window_create returns nullptr. Any caller that dereferences the result, or assumes a window exists, needs checking. The print-only program presumably never opens a console, but that still needs a look. console_window_post returns 0 and console_view_delete_all returns false. Code reading those as success or failure should tolerate it. In the non-headless build nothing changes: the guarded code is the same code as before.

The build files probably also need changes so the print-only target defines VESK_HEADLESS and links only against the GUI and core libraries. I haven't written that yet, and it isn't confirmed. Along the way I need to check that the console code has no non-widget dependency that the headless branch now leaves unused.

Tests should cover three things. First, the print-only target compiles and links without the widgets library. Second, in that build, console_window_create returns nullptr and the help window functions are harmless with a null pointer. Third, platform_log_file_dialog returns CANCELLED with no script running, while a scripted run still records the shown title and message and returns the script's path. The existing widget-build console tests should pass unchanged.